The scripted stream player in the test harness repeats the full do-nothing behaviour of the default silent player: empty methods and its own remembered volume. A player that plays nothing but answers differently should be able to reuse the silent defaults and override only what differs.

Today the header declares the StreamPlayer interface and a factory, makeSilentStreamPlayer, but not the silent player's class, which is hidden. ScriptedStream therefore derives straight from StreamPlayer and re-implements destroy, setUrl, setLoop, setAutoStart, play, pause, stop, next and previous as empty bodies. It also keeps its own volume_, stored by setVolume and returned by volume(). I'll declare SilentStreamPlayer in the header with inline no-op overrides: create returns true, durationSeconds returns 0.0, attribute returns false, and the volume is kept in a private member that starts at 0. ScriptedStream then derives from it and overrides only create, durationSeconds and attribute. Its volume_ member goes, since the base keeps the volume.

I'm exposing the class rather than adding hooks to the factory because derivation is the natural seam, and the factory can stay. Its comment moves onto the class. The factory's implementation probably should return this class now, which still needs a look. A test should pin down that a scripted player still reports the volume last set and the scenario-given duration and tags.